Trace records carry the connection and a sequence number, but nothing says which request and response exchange a chunk belongs to. On a kept-alive connection that carries several requests, the trace cannot group header and body chunks by exchange. Each recorded chunk should say its exchange, or that it has none.

Right now CTraceConnection::AddChunk builds a CTraceRecord from the connection id, the next sequence number, direction, part, the chunk bytes, the binary flag and the SSL flag. It sets the origin on sent headers. Nothing ties the record to a request. The store is gaining numbered exchanges, and records now have a slot for an exchange id, so the simplest path is to take the id as an extra AddChunk parameter and stamp it on the new record. I would rather pass the number than a pointer, because the store may drop finished exchanges while records still point at them.

The parameter defaults to 0, meaning none, so callers that record tunnel bytes or chunks outside any request need no change. The relay callers that know the exchange still need to pass it, and those call sites need a look. I only set the id on a freshly made record. I should check whether a chunk appended to an existing record can come from a different exchange; it probably cannot, but that is worth confirming. A test should check that a new record carries the given id and that the default leaves it at 0.